Today the only way to move the navigation tree to a given list is to rebuild the whole tree. Other views and commands need to jump to a list while leaving the existing tree items untouched. The list's item should become current and its list should show. If the list has no item, nothing should change.

Right now CK7TTreeView::Rebuild(n) is the only entry point that lands on a particular list. It recreates the items from the nodes, selects list n (or the INT item when there is none), and then calls m_host.ShowList. That is too heavy for "go to list n". It also swaps out the QTreeWidgetItems, so anything that holds a pointer to an item would see it replaced. What I need is a lighter method that walks Root()'s children, finds the one whose ListOf equals n, calls setCurrentItem on it, tells the host to ShowList(n), and returns true. If no child matches, or there is no root, it returns false and touches nothing. That happens, for example, when the list's group is not usable and so has no item. Falling back to INT the way Rebuild does would be wrong here, because a failed jump should leave the current view alone.

The hosts need a SelectList(n) that forwards to the tree. For that, CMainFrame has to keep the tree it gets through RegisterTreeView, and the fakes used in tests need the same forwarding. The test should check three things after SelectList(3): the current item is the same pointer as before, ItemOf still returns it, and ActiveIndex is 3. It should then rebuild the tree with group 4 made unusable, call SelectList(4), and confirm that both the selection and the active list stay at 3.